Date and time parsing is too lenient about text outside ASCII. To read dates written like 2009年10月30日 19時53分20秒, the parser accepts runs of non-ASCII characters between and after the fields. But it does this for every format, even plain ones like dd.MM.yy. So junk such as 30€10€09 or 30.10.09✓ is read as a valid date. Such text should be accepted only when the configured date or time formats write non-ASCII text themselves, and only where it plausibly belongs. Otherwise a malformed entry can silently become a real date.

Right now `TextReader::SkipBeyondAscii` swallows any run of bytes at or above 0x80, whatever the formats are. It has one optional guard, `beforeDigit`, which refuses the run unless an ASCII digit follows it. Only the time separator uses that guard. `TakeDateSeparator` calls it with no guard and counts whatever it took toward the separator. That is how 30€10€09 gets through with dd.MM.yy. After the date, `ParseDateTime` skips such a run unconditionally, so 30.10.09✓ reaches the end and counts as a date. After the last time field, `TakeTime` also skips a run with no check on what follows.

There are two causes. The leniency is never tied to the formats in use. And where the run is taken, nothing checks that the text after it is what should come next. I want to fix both.

For the first, I'll have `ParseDateTime` decide once whether the formats write non-ASCII text. It will scan `formats.shortDate`, `formats.longTime` and `formats.shortTime` for any byte at or above 0x80 and pass the answer into the reader's constructor. `SkipBeyondAscii` then returns 0 whenever that flag is off. Someone set up with dd.MM.yy gets strict parsing, while a Japanese short date like yyyy年M月d日 keeps working. I'm not including the long date pattern. It probably isn't what the parser reads, but that still needs a look. I could instead make each call site check the formats itself, but that spreads the same rule over four places. Keeping the flag inside the reader means every skip honours it.

For the second, I'll replace the boolean with a small enum stating what must follow the run. It is either a digit, or a blank, a tab or the end of the text. Between fields the run is a unit like 年 or 時 and must be followed by the next field's digit. That covers `TakeDateSeparator`, which gains this check for the first time, and the time separator. After the last field, as with 日 ending the date or 秒 ending the time, the run must be followed by a blank or the end. If the check fails, nothing is consumed. The parser then sees the stray text and fails as it already does: after the date, a non-blank that is not at the end gives nullopt.

There are a few edge cases. A run at the very end is fine for the after-last-field case but not for the between-fields case. A unit followed by an ASCII letter, as in 30日x, is now refused rather than partly skipped. The am/pm handling in `TakeTime` only retries `takeMarker` when a run was actually taken, so a refused run leaves the marker logic as it was. The `any_of` scan needs `<algorithm>`. Formats carry at most a few non-ASCII characters, so the upfront scan costs little.

One existing test has to change. It read the Japanese text using the format yyyy/MM/dd, which only passed because of the unconditional leniency. It should now give the matching format yyyy年M月d日 and still expect 2009-10-30 19:53:20 Fri 5. The refusal list for dd.MM.yy should add 30€10€09 and 30.10.09✓, so tests pin down both the format gate and the check after the last field. It would also help to assert that the same Japanese text is refused under a plain ASCII format.